Many test files write fixture bytes to disk through the same open-and-write boilerplate, each with its own slightly different copy. In the log-controls test, the clear-message-log setup does this inline. Fixture file writing should go through one shared way, so the tests stay short and behave alike.

In ClearMessageLogAsksFirst I currently build the fixture by opening a QFile in WriteOnly mode inside a scope, asserting that the open succeeded, and writing "a line\r\n". The scope exists so the file is closed before the test clicks cmdClearMsg and then checks that the size is still 8. The same pattern, with small variations, appears in the CSV, message log, opt-out, import and file-probe tests. Since those tests are moving to the shared writeFileBytes from common/ansitext.h, I use it here too and include the header.

The 8-byte size check afterwards stays as it is, so the helper has to write the bytes exactly as given and leave the file closed when it returns. That is probably true, but I should confirm it in the helper. I also need to check how the helper reports a failed write. The inline ASSERT_TRUE stopped the test when the open failed, and I want a failure at setup to stay visible rather than pass silently. No new test is needed. The existing expectation already covers it.